The main window still has several rough edges. The Photo, Video and Files album buttons only say the window "is not ready yet". The Map, Calendar and About buttons have no tooltip. On a wide window the last column of cards can sit under the vertical scroll bar. Find says nothing when no further card matches. Sorting loses the selected animal. Leaving a card editor with Back drops typed changes without asking. After a rename is saved, the saved card should be the one selected.

The main-window tests should describe and pin this intended behaviour.

Today the test file has a test that clicks the Foto, Kino and File buttons and expects a single QMessageBox whose text ends with "is not ready yet.". The album windows are now meant to open, so that test goes. I fold those three buttons into the test that already opens the tree, map, notes and calendar. Each entry gets a third value, the caption of the general album. For Foto, Kino and File I check three things: the window class (TFotoForm, TKinoForm, TFileForm) appears, AlbumScopeAll is set, and the watch saw the caption "Photo album", "Video album" or "Files album". The toolbar hint table changes too: GlobButton, CalnButton and InfoButton expect "Map", "Calendar" and "About" instead of empty strings.

For the card grid, the layout must leave room for the vertical scroll bar so that no column is clipped. The test loads 60 animals with icons into a 1600-pixel window and waits for the vertical bar. It then expects seven columns, no horizontal bar, and the last cell's right edge inside the viewport width. The opposite case matters as well. With two animals at 1610 pixels there is no scroll bar, so the room it would take has to become an eighth column. Without that check, a fix that always reserves the bar's width would pass. An optional GORVANE_SCREENSHOTS folder lets me save a grab for a visual check.

Find currently leaves its dialog open when nothing further matches, and the old test only counted two dialogs. Now the user should be told. If a later card matches nowhere but an earlier one does, a question offers to start again: "No further animal matches. Search again from the first card?". Declining keeps Alex selected, and accepting goes round to Rex. A text nobody holds gives just "No animal matches.", with no offer. The watch now sets the name field directly, because the dialog is reopened with varying text. It also ignores any window that is not the find form, because message boxes now appear beside it. Four find dialogs are expected in total.

Sort must carry the selection with the animal. I select Zed, sort by the second item, and expect Zed at index 3. Both the grid's selection and CurrentAnimal should be 3, and after IdleProc the title should read "[4:4] - Zed". Similarly, after saving a renamed card, selectedIndex and CurrentAnimal should both be 0.

Card editors now ask before discarding changes, and the tests in other files show the question as "Discard the changes?". This affects the failed-load test here. When its watch rejects a filled card, Back now raises a box, which the watch must answer with Discard. It recognises that box by the object name DiscardQuestion. Rejecting from inside the watch callback would nest the question inside the handler that should answer it. So I defer the reject with QTimer::singleShot, and the watch picks up the box normally.

Finally, a click that opens nothing returns without further waiting. I drop the fixed qWait(200) in the delete test and the qWait(100) in the data-check test. I add a comment saying the click returns only once anything it opened was answered. The shared waitFor helper now uses QTest::qWaitFor with the same 5000 ms limit. The QScrollBar and find form headers are needed for the new checks.